The printed month report is English-only. Its heading, the "Client Name:" and "Note:" labels, the "(continued)" marker on a day heading carried to a new page, and the "Page N" footer are fixed English text. The month name comes from a hard-coded English table. The rest of the application is being made translatable and locale-aware, so in another language the printout would show these English fragments mixed with translated screens. The report's text should be translatable, with notes for translators where the meaning is ambiguous. The month and year in the heading should follow the locale, as the month grid does.

Right now printMonth builds its heading by joining the cut schedule name, a literal " for ", Module1::GetMonthName(m_month), a space, and the year cut to four characters. The appointment blocks prefix "Client Name: " and "Note: " as string literals. turnPage appends " (continued)". pageFooterText joins "Page " with the page number. None of this goes through tr(), and GetMonthName returns English names. MonthReport is the only user of Module1 in this file, and GetMonthName is its only use, so once that call goes the include can go too.

Concatenation also fixes the word order. A translator can't move the schedule name after the month, or put "Page" after the number. So I'll make every piece a whole tr() string with %1/%2 placeholders and fill them with arg(). For the heading I'll use the two-argument arg so that a "%" in the schedule name is not read as a placeholder. "Note" is ambiguous (payment note or musical note), and "%1 for %2" and "(continued)" need context, so those three get disambiguation comments. "Client Name: %1" and "Page %1" are clear without one.

For the month and year I'll use Calendar::monthTitle(year, month), which the month grid now uses for its label, so the screen and the printout agree and both follow the locale. One edge case: the old heading always showed the year as QString::number(m_year).left(4). To keep that, I'll pass the year through the same left(4) and back through toInt(). A negative or five-digit year is truncated as before, only now as a number. I'll leave a comment saying why.

A test should pin the English heading, the block labels, the continued heading and the footer to their old text. The main risk is the month title: monthTitle under the English locale needs a check that it still gives "Month YYYY". The test should also cover a schedule name containing "%1", which must print unchanged.